Exporting a large plan to HTML is slow. Each screen card rescans the plan's full lists. For server data it walks every API. For exits it walks every transition. For strings it walks every string key. The work grows with the number of screens times the size of those lists, so big plans take far longer than they should. I want screen cards, and the model cards that have the same problem, to be rendered without this repeated scanning. The generated page must stay byte-for-byte the same: the same links, the same exit order, and the same strings shown.

Today several helpers scan the whole plan for every screen. serverData runs std::any_of over plan.apis with Text::canonicalEqual to decide whether an entry is an API. exits loops over plan.transitions to collect the ones whose from matches screen.key. strings loops over plan.strings, keeping non-empty Korean text whose screen matches. Each of these is a linear pass, and together they run once per screen, so the cost is quadratic in plan size. The model page has the same pattern in answeringApis, and navNames resolves screens by key through conventions.

I'll build a per-plan index keyed by canonical key, built once and reachable via PlanIndex::active(plan). A PlanIndex::Scope placed at the top of screenCard, and likewise in modelCard and navNames, makes sure the index exists while the card renders. Helpers that are only called inside a scope can then dereference active(plan) directly. screenName in the HTML page code can be reached without a scope, so it checks for null and falls back to plan.screenTitle. I prefer this to passing an index argument through every helper signature, because the helpers keep their current interfaces and callers stay unchanged.

The lookups have to match exactly what the scans return. isApi must use the same canonical equality as before. movesFrom must return transitions in plan order, because exits groups them by trigger and that order reaches the page. stringsOn must also keep plan order. The ko.isEmpty filter stays at the call site, and the shown list still holds copies of StringKey. Duplicate or empty keys should come out the same as before. The index should probably be keyed on the same canonical form that canonicalEqual uses, which I still need to check. A test should render a plan with several screens, and with transitions and strings listed out of screen order. It should compare the HTML against the output of the old scanning code, including exit ordering and server-data links, and it should call screenName with no active index to confirm the fallback.